The engine benchmark today only measures image and text embedding through the engine: a worker thread runs the encoder and the result comes back to the GUI thread. It cannot tell how much of that time is the model itself and how much is threading overhead. It also measures a first start, which encodes the whole predefined tag table. Its output is noisy too, because the engine's diagnostic lines reach the console. I want figures for the bare encoders, a start that looks like a normal later launch, cheap storage during the run, and a report that holds only the benchmark figures.

Right now main() points XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir in the default temp location. It silences the engine by setting an empty log sink through orv::setLogSinkForTesting and clears that sink again before it returns. It constructs ChineseClipService and then runs every registered benchmark with the default reporter. BM_ImageEmbedding and the text benchmark go through the service, so their numbers combine inference with the worker-to-GUI-thread round trip. Nothing isolates the encoder.

To separate the two, I'll add BM_ImageEncoderDirect and BM_TextEncoderDirect. Each loads the model itself with orv::ml::Model::load, using the same modelPath names ("ClipVisionEncoder", "ClipTextEncoder") and the same dummy inputs (zeroPixels, idInputs) that the engine probably uses for warm-up. Each then calls predict on the calling thread. The image variant runs ChineseClipService::preprocessImage inside the loop so that the figure covers pre-processing, encoding and conversion. load returns a variant, so I use std::get_if and call SkipWithError if there is no model, rather than crashing. I use real time because the encoder may fan out onto BLAS threads, where CPU time on the calling thread would mislead. A MinTime of 3 seconds for image and 2 for text should give stable averages.

On startup: constructing the service on a fresh home probably encodes every predefined tag, which is a first-launch cost and not what a user pays afterwards. Before I create the service, I'll seed EmbeddingStore::shared() with a stored vector for each entry of predefinedTags(). The vectors are 512-wide and filled with 0.01. The values don't matter for timing, but the width should match what the store expects, and that still needs a check against the encoder's output size. Storing also syncs to disk, so I'll put the temporary home under /dev/shm when QFileInfo says it is writable. Otherwise it falls back to QDir::tempPath(), and either way it keeps the bench_engine-XXXXXX template.

For quiet output, the empty log sink apparently isn't enough. Some diagnostics probably reach stdout some other way, perhaps from native libraries. So I'll make the redirection happen at the file-descriptor level instead. I flush stdout, dup the real stdout into a spare descriptor, and dup2 /dev/null over STDOUT_FILENO. Then I wrap the saved descriptor in a __gnu_cxx::stdio_filebuf and an ostream and give that stream to a ConsoleReporter as its output, keeping std::cerr for errors. That means the setLogSinkForTesting calls go away. The earlier fprintf lines for BLAS and load time already go to stderr, so they stay visible. stdio_filebuf is a libstdc++ extension and dup/open need POSIX. That ties the benchmark to GCC's library on Unix, which I accept for a developer tool. I flush the figure stream explicitly before main returns. Destroying the filebuf also closes the saved descriptor.

The include list needs store/EmbeddingStore.h plus ext/stdio_filebuf.h, fcntl.h, unistd.h and iostream. predefinedTags() has to be reachable from this file; I should check where it lives. I'll also add short comments that separate the direct-inference benchmarks from the through-the-engine ones.

To verify, I'll run the binary and check three things. Stdout should contain only the benchmark table, with no engine chatter. The reported service load time should drop, since the tag table is already stored. The two direct benchmarks should report real-time milliseconds below their engine counterparts, and they should skip cleanly when a model is missing.